Every FL series and model class states its program-file rules twice: once in how it loads a file and again in how much of the file it reaches. The two can drift apart. Each class should describe once which extensions it accepts and in what form, and both the loading and the reach should follow from that.

Today each FL class, this VQ1228 header included, overrides both LoadProgramFile and ReachOfProgramFile. For .lst and .bin it goes through the FLChip helpers LoadListingOrBinary and ListingOrBinaryReach, and the suffix check sits in both helpers. E53_Series has its own E53Form lookup and passes it to each. Any new extension has to be added in two places. I want each class to answer a single question: given a suffix, is the file a listing with a reader, a binary of some FlBinaryForm, or refused? FLChip will then own ReachOfProgramFile and LoadProgramFile and build both from that answer. In this header the two overrides collapse into one protected ProgramFileKind.

The listing reader becomes a plain function pointer, so VQ1228's lambda has to stay captureless. It is, because it only calls LoadListingFile. The behaviour I need tests to pin down: an unknown suffix gives LoadOpenError and a reach of zero. A listing that fails gives LoadListingError. A binary whose length is neither header plus program nor that plus the trailer gives LoadNothing. The image is reset and the checksum fields are cleared before any read.